In the slideshow, each slide's smooth fit-to-window reduction is computed on the window thread when the slide is first painted, even though the look-ahead has already loaded the image in the background. Moving to the next slide should show the smooth slide right away, without this window-thread work and without a full-size copy for photos.

Right now the reduction lives in CSlideView::smoothCopy. For 24-bit bitmaps with no display copy, it reduces the library's bottom-up BGR rows, mirrors the result, and converts it to RGB32. Otherwise it makes or reuses the full-size display image and scales that. The preload thread only builds a display copy for images that are not 24-bit, so the reduction always happens on the window thread. I'll move this logic out of the view into a free function, reducedDisplayImage, next to makeDisplayImage. It takes the image, an optional display copy and the target size, so the preload thread can call it too. Keeping one function avoids two diverging paths.

An invalid image returns a null QImage. The preload needs the fit box (the device-sized client area) to compute the target size, so CSlideView passes it to start(). The view also has to accept the look-ahead's copy even though its devicePixelRatio was never set. A test should count the window-thread reductions and expect zero after a preloaded advance.